The configuration-file loader and several neighbouring sources are not laid out the way the project's formatter lays them out. Some calls and signatures are wrapped narrower than they need to be, while elsewhere lines run past the limit. I want the sources to match the formatter's output exactly, so that format checks stay quiet and later diffs only show real changes. Behaviour must not change.

In SettingsFile::Load, the two rt::Raise calls for an unreadable or invalid file are wrapped in two different ways. One puts the message and source together on the second line. The other breaks after the open parenthesis and gives each argument its own line. SettingsFile::Find splits its parameter list even though it fits on one line at the project's current width. The code itself is correct. The problem is that it disagrees with what the formatter now produces, so any tidy-up run or format check flags this file. I would rather rerun the formatter over the affected sources than hand-edit just this file, because the same mismatch shows up elsewhere. Other files need an include moved into sorted order, one-line switch cases expanded, short-fitting signatures joined and over-long lines split.

This is purely a layout change. Every message string, error number and the "Korvex.Configuration" source argument keep the same text and order. The ini_parse outcome checks for below zero and above zero stay as they are. Existing tests should pass untouched, and the formatter run in check mode should report no differences across the tree.